Lock-screen fingerprint checks still tie the reader's context to a deferred delete: the context only goes away once the event loop runs. The "is fingerprint supported" answer also reaches the lock screen from inside the context's own call. Both outcomes, support and evaluation, should arrive from the event loop. The context should then go away together with its object.

Today PXTouchID owns its LocalAuthentication through a deleter that calls deleteLater. This exists because the last holder might release the object while the context is still inside a call, answering. evaluate() already sends its reply to qApp as a queued call. authTouchID() does not. Its isSupport callback holds a strong self and calls the delegate or evaluate() right there, inside the context's answer. So the deferred delete is really covering for this one path. It also means the context outlives the object until the loop gets to it.

I'll make the support answer take the same route as the evaluation reply. The callback keeps only a weak_from_this. If the object still lives, the callback queues a call to a new private supported() member on qApp. If the lock screen is already gone, nothing is queued and nothing is claimed. Since no outcome is then delivered from inside a context call, the last holder never drops during one. m_ctx can become a plain unique_ptr, and the DeleteLater deleter goes away. The queued call still checks delegate() for a vanished owner. The class comment must now state this guarantee. Tests should use a fake context that answers synchronously. They should check that no delegate call happens before the loop runs. They should check that dropping the last external holder before the answer reports nothing. They should also check that the context is destroyed at once with the object, with no event processing needed.